The test helpers can add and read back a single memo, but they give no easy way to check that a failed save or command left every memo exactly as it was. Nor do they give a way to compare a memo field by field so that a failure names the column that differs. Editor and main-window tests need both: to prove that a refused write changed nothing, and that every field of a loaded memo is saved back correctly.

Today TestStore lets a test add a memo and read one back by id. Tests then check single fields, such as whether Done is set on two of the memos. That misses any other column a failed command might have touched. When two MemoRecords differ, it also gives no clue which field is at fault. I want each memo turned into an ordered list of "name=value" strings in table order. Moments are written the way they are stored, and "-" stands for an unset optional. A QCOMPARE of two such lists then points straight at the first column that differs. I prefer this to adding an equality operator on MemoRecord, because that would only say the records differ and not where.

On top of that I need three helpers, declared in the header. The first is memoColumns for a single memo. The second is withColumns, which takes a baseline and swaps in the entries a test expects to change, matching on the "name=" prefix. The third is allMemoColumns on TestStore, which gives the snapshot of every row in id order. A failed command should then leave that snapshot equal to the one taken before it ran.